When a loaded project's render stops early, for example because one of its cell pictures has gone missing, the cell editor still treats the half-drawn mosaic as editable. Its locks and exclusions also depend on the render getting through instead of simply belonging to the project. Editing should be possible only when the job's mosaic has been drawn to its last cell. A project's locked cells and excluded pictures should come with it whatever happens to the render, and stay with the job when the view is cleared. Saving then keeps them, and edits never land on pixels that were not drawn.

Today the cell editor keeps its own copies of the job's state. `m_marks` holds the locks and exclusions, `m_history` the undo steps, and `m_rendered` a flag that `renderEnded` sets to true. `jobReplaced` and `mosaicCleared` set it back to false. `renderEnded` is called whether or not the render succeeded, so after a render that stopped early the editor believes the mosaic is complete. Mouse selection, hovering, the overlay and `canEdit` all follow that flag. `canEdit` also guesses whether Clear all has run by comparing the raster's width and height with the settings and checking that its bit count is 24. `jobReplaced` wipes the marks, and a loaded project's marks come back only through `setMarks`. Whether they survive therefore depends on when the window calls it, and probably a failed render disturbs that.

The cause is that two parties each keep half of the truth. The window knows whether the render got through and whether the view was cleared. The editor keeps the marks as though they were its own and not the job's. I want one record, on the `Session`, of what the mosaic raster holds: the source or a cleared view, the size step's block preview, a placed job, or a job rendered to its last cell. The marks and the edit history move onto the session as well, because a project keeps the marks and every front end shares the session. The editor then reads `m_session.marks` and `m_session.history` directly. `marks()` and `history()` return those, and a private `rendered()` checks `m_session.state == MosaicState::Rendered`.

An alternative would be to pass the render's `ok` into `renderEnded` and keep the flag in the editor. But the window's match-error shading would still guess from the raster's size, and the marks would still live in the wrong place. Whoever changes the raster should also set the state. So `onRenderEnded` sets `Rendered` only when `ok`, and `clearAll` sets `Source` before it calls `mosaicCleared`. With that in place `canEdit` no longer needs the size comparison and keeps only the 24-bit check. `refreshMatchError` can shade when the state is `Placed` or `Rendered`, so a size preview whose raster happens to match the settings can no longer be mistaken for a mosaic.

Some things have to move along with this. `setMarks` goes away, so whatever loads a project must write the marks into the session instead. A new job has to clear the marks, which the session's replace-job step should do, and those call sites need checking. `jobReplaced` now clears only the history and the selection, since the pixels the history holds are about to be drawn again. `mosaicCleared` still clears the history and the selection, and the marks stay. `renderEnded` only resizes and repaints the overlay and updates the actions, and the header comments should say that.

There are edge cases to think through. A failed render leaves the state at whatever it was before, most likely `Placed` from the load, so the editor refuses selection by mouse and every edit action. Selecting cells through the API still works, but the edit actions stay disabled, which is what should happen. Undo and redo are gated only by rendering and busy, not by `rendered()`. The history is cleared on each job replacement, so there should be nothing to undo there, but I want to confirm that. Edits started before a state change are finished by `finishEdit` against the session's marks, which is now the single copy.

The test should render, lock a cell, and save the project. Then it removes the picture of the last cell so the reload's render stops there, and loads the project. It checks that `renderEnded` reports failure, that `editor().marks()` equals the saved marks, that `canEdit()` is false, and that Next Candidate stays disabled after selecting a cell.